When automatic operation starts, the first article stage waits out a fixed start interval instead of the interval set on the plan that is about to run. A plan with a short delay is held back needlessly, and when no plan is current the turn still waits instead of ending at once. Manual list stages also give callers no way to tell whether they completed and stored their results, so the console front end cannot report a failed list. Finally, when ticking a misconfigured plan is refused, the work log comes forward only the first time, so later refusals go unexplained.

At present Tick compares idleCounter against m_state.planInterval, and StartAuto seeds idleCounter with the same value so the first article fires on the next tick. planInterval is only set from plan.plandelay inside runListSteps, after a list stage has loaded a plan. Before that, it holds whatever start value the state begins with. So the first article stage of an automatic run paces itself by a value unrelated to the plan, and with no current plan at all it still waits before the stage that only ends the turn.

I'll have runListSteps mark the interval as known (planIntervalKnown) when it records plan.plandelay, and add a small articleInterval() helper. If the interval is known it returns it. If there is no current plan it returns 0, because the next stage only ends the turn. Otherwise it loads the current plan with LoadPlan and uses plandelay, falling back to planInterval if the load fails. I could have loaded the plan eagerly in StartAuto and written planInterval there. But the interval can be needed again in Tick before any list stage runs, and currentPlanId may change in between. Asking on demand keeps Tick and StartAuto consistent. Both call sites switch to the helper. The load costs a query per tick only until some stage has loaded a plan.

Separately, RunListStage and ManualListStage become bool-returning. RunListStage returns false on stop, on an empty plan id and on restart, and returns completed && stored otherwise. That needs runListSteps to report through an out-parameter whether StoreListItems succeeded. ManualListStage returns false when busy, and returns RunListStage's result when it runs one. The console's new list-failure exit code probably depends on this, and its other callers still need a look. In OnPlanChecked the refusal path should call showWorkLog rather than showWorkLogOnce, so each refusal brings the reason forward.

Tests should pin down several things. A plan with plandelay 2 must not publish its article after two ticks and must publish after the third. With the plan cleared and the interval unknown, one tick must end the turn. ManualListStage must return true when items are stored, false when storing fails, and false when no list page comes back, with the "未获得列表内容" message logged. A second refused tick must raise workLogShown to 2.